Today, ftp: links in a download never transfer. Each one fails straight away with an "FTP unavailable" error and is listed as failed. FTP retrieval should work the way HTTP pages do: anonymous or with a user's credentials, and through the configured FTP proxy and passive mode. Tests need a real FTP server on loopback so this behaviour can be checked end to end.

At present `StartPage` checks whether the address is `upFtp` and, if it is, calls `FailPage` with `kFtpUnavailable`. So no FTP page ever gets past that check. I am adding an FTP transfer on libcurl, and the test helpers need a server that speaks the protocol. Writing a server by hand inside the test process would be fragile. Instead I launch Debian's pyftpdlib through `/usr/bin/python3` as a `ChildProcess`. I use that exact path because the `python3` first on the PATH may not see Debian's packages.

The server serves a temp folder under `/tmp` and picks a port with `RefusedPort`. It accepts either anonymous logins or one user, can throttle data connections to a given rate, and logs every command with passwords masked. Tests can then assert what the client sent, not only what it received. `Available()` lets a test skip when pyftpdlib is missing. `Running()` requires both a live process and a listening port, so a server that started and then died is not counted as up. The class owns a temp folder and a process, so I delete copying. The destructor stops the process and removes the folder.

Tests should cover anonymous and authenticated retrieval of files placed with `Put`, and the command sequence. With a rate limit set, they should also cover progress and timeouts.